When a database operation fails, the error should say whether it was a lock that was not granted in time, so the caller can retry. Today that is decided by guessing the backend from the shape of the native error code, which is fragile. The busy flag should be judged by the backend the session actually uses, for both SQLite and PostgreSQL.

Right now the anonymous-namespace `isBusy` decides between the two backends from the code string alone. If the code parses as an integer and is shorter than five characters, it treats it as SQLite and masks the low byte to look for 5 or 6. Otherwise it compares against the PostgreSQL SQLSTATEs 40001, 40P01 and 55P03. This relies on SQLite codes being short and PostgreSQL codes being five characters. A numeric SQLite code of five or more digits would fall through to the PostgreSQL check and never count as busy. A free `fail` helper then has no way of knowing the backend.

The session already holds a dialect with a `kind`, so I'll make `isBusy` take a `DbKind` and branch on `DbKind::Sqlite` explicitly. For SQLite, the primary code is the low byte of the integer. An unparsable or empty code becomes 0 and is not busy. I'll move `fail` into `Session` as a const member so it can pass `dialect_.kind`. The header needs the declaration, probably keeping the `what = ""` default and `[[noreturn]]` there. Any caller of `fail` outside `Session` members still needs a look. Tests should check the following: SQLite 5, 6 and an extended code such as 517 set the busy flag; PostgreSQL 40001, 40P01 and 55P03 set it; other codes on either backend do not.